The unmodulated carrier engine writes its sine one point at a time through its own rotation scheme. That scheme re-anchors every few hundred points and falls back to the library sine near whole codes, and it carries state that has to be reset whenever a write resumes. The frequency-hop and amplitude/phase-hop engines also write sines and need the same speed. I want sine segments in all of these engines written quickly, in blocks. Every code must still equal the one the plain per-point formula gives, so that output does not change and all engines agree.

Today `SineCursor` in `CModNone::WriteSegmentChunk` holds a running sin/cos pair, the step's rotation `sd`/`cd` and a countdown `left`. Every `kSineAnchor` (256) points it recomputes sin and cos from the library. In between it advances by rotation. When the level's fraction lies within `kSineGuard` (1e-6) of a whole number, it recomputes that point with `std::sin`. `Next` mutates the cursor and is called once per point from the generic loop in `CModWave::WriteChunk`. A reset callback zeroes `left` so that a resumed write re-anchors. This works, but it is private to this engine and it is point-by-point. The hop engines need the same exact-yet-fast sine, and copying the rotation trick into each of them would be worse.

I plan to move the sine-by-blocks logic into a shared `SineCodes::Write`. It takes the output span, the first index, the step, the start phase, a map from sine value to level, and a callback that yields the exact code for any index. The exact callback is what keeps the "same codes" guarantee: the helper must defer to it whenever its fast value is too close to a whole code. `SineCursor` then becomes stateless. `Next` is const and calls `CwCode`, and `Fill` hands a block to the helper with level `mid + ampl * y` and `CwCode` as the fallback. With no state there is nothing to reset and no extra engine data. The reset argument and the cursor's own `static_assert` can go, since `CwCursor` is already checked. I still need to check that `WriteChunk` accepts the call without a reset argument.

On the writer side, `CModWave::WriteChunk` should detect a cursor with `Fill` and drive it through `WriteBlocks`, falling back to the per-point loop otherwise. `CFreqHop` and `CAPHop` should use the same helper for their sine stretches and direct chunks.

The main subtlety is phase. The helper works from `i * delta + offset * delta`, while `CwCode` computes `(i + offset) * delta`. These can differ in the last bits, so the fallback has to cover that, not only rotation error. I also need to confirm that the level lambda matches what `CwCode` truncates, for example any clamping, or the guard comparison will be off. The prefix still comes from `CwCode(…, 0)`.

Tests should compare every code written in blocks against `CwCode` for each index. They should cover many `delta`/`offset` pairs, long segments that span many blocks, and writes that stop when the sink fills and then resume mid-segment. They should include cases with levels landing almost exactly on whole numbers. The same equality should hold for the hop engines against their per-point `Sample`/`SampleCode`.